The crash-recovery tests do not cover the case where a pass is killed while a file sits under its private name. A Parked kill point exists, but no crash case uses it, and it forces hard links to fail, so it only ever parks by rename. Cases are wanted for a file parked by a rename or a link, including a parked row in a chain of renames. A case is also wanted where the user declines recovery and Undo alone restores the folder. When the undo helper cannot open a journal, the test should say why.

The killed-pass suite forks a pass, counts down calls through a replaced RenameSyscalls table, and kills the child at a chosen KillPoint. The parent then finds the cut-short journal, surveys it, recovers to old or new names, and finally undoes. The crash list uses LinkedTwice, Reserved and AfterRenames but never Parked. Parked also makes linkat return EPERM, which forces the rename fallback. So the state where a file has left its user name and exists only under a ".tolvane-" name is never checked, least of all on the path real filesystems take when links work.

I want Parked to mean "the file is under its private name, not yet linked", whichever way it got there. So I am dropping the EPERM stub and wrapping both renameat and linkat: each calls through to the real call and counts down on success when the target is a private name. There is a catch. The pass probably probes whether links work by linking one private name to another, and that probe must not spend the countdown. So a call counts only when it goes to a private name from a name that is not private. I am putting that test in a small helper so the two wrappers cannot drift apart.

The CrashCase field toNewNames is a bool, and it cannot express declining recovery. I am replacing it with a three-way answer: to old names, to new names, or later. For "later" the test surveys and then does not call recoverPass. The survey holds the pass's lock until the user has answered, so I am scoping it in a block. The lock is then released before the Undo step, whether or not recovery ran. Without that, Undo after a declined recovery could find the journal still locked and say nothing useful.

The new cases are these. Parked at row 2, back to old and on to new, should end with the same trees as the LinkedTwice cases at row 2, because in both the file is caught mid-move. Parked at row 5 is a chain: the first row has freed f1 by renaming it to g1, and the last row is taking f5 onto f1. Going on to new names must put f5's content under f1 without clobbering g1. The declined case reuses AfterRenames at row 3. Nothing was in flight there, so the tree after the survey alone equals the tree after recovery to old names, and Undo then brings everything back.

The check after recovery stays the same equality against afterRecovery. I am adding a comment spelling out what it pins down: no file lost, none replaced, none left under a private name, and no empty file left reserving a name. The final Undo check remains: every file back under its old name.

Separately, the undo helper calls EXPECT_FALSE on journal.open(summary), which reports only that the call failed. I am keeping the SysError it returns and streaming its description into the failure message, so a broken journal in any of these cases shows its reason. The unused Parked comment also needs rewording, since "no links" is no longer true.